The drive simulator can only show a fault that is set at once; nothing lets a drive run normally and then trip at a chosen moment. We want a drive to trip after a set time with a given fault code, its output current climbing over the last seconds as before a real over-current trip. Users reach this through `--trip-at` and `--trip-code`. That way, monitoring software can be tested for spotting the rise before the trip, and for handling the trip itself.

Today `DriveModel::outputCurrent` is magnetising current plus a load term that grows with the square of the output frequency, plus an acceleration term while ramping up. A fault only appears when `setFaultCode` is called directly. I'll add `scheduleTrip(afterMs, code)`, which stores a countdown that `tick` decrements by `kTickMs`. The countdown runs in drive time rather than on a wall-clock timer, so `advance` makes it deterministic in tests. When the countdown reaches zero, `tick` clears it to -1 and calls `setFaultCode` before the ramp step. I expect the existing fault handling to stop the drive and cut the output, but I still need to check that the frequency reads 0 right after the trip rather than ramping down.

During the last `kTripRiseMs`, the current rises linearly toward three times its normal value. A negative delay is clamped to 0, and the code is masked to a byte. The command-line options validate the code from 1 to 255 and the seconds from 0 to a week, and they accept ADDRESS=SECONDS to target one drive. The test should pin down that the current is unchanged before the rise window, roughly doubled halfway through it, and above double just before the trip with the fault code still 0. After the trip it should show the fault code, the drive stopped, and frequency and current both at 0.